Removing an installed add-on is not safe to interrupt or to repeat. If the uninstaller is killed partway, a second run may not end where an uninterrupted one would. Every listed file is deleted even if another program or the user changed it after installation. A log and record restored from a backup can delete originals that are already back. When a kept original is missing, the file in its place is deleted, though it may be the original itself. Removal should survive being killed, leave changed files alone and report them, and delete nothing it cannot prove the add-on placed.

Right now removal works straight on the disk. `DeleteListedFile` clears the read-only bit and erases each listed path, restoring the attributes if the erase fails. `PutBack` renames a kept original from the kept folder into its freed place and applies its stored attributes. Neither step leaves a mark. A kill between a delete and a put-back leaves a state the next run has to guess at from the log and record alone. The test `AKeptOriginalThatIsGoneIsReported` even pins down that a path whose original is missing ends up deleted.

The root problem is that the removal cannot tell "the add-on's file" from "something else now at that path." The record does not carry what the installation placed. So I am putting per-path sums (size plus CRC32) into `record.sums`. The install journal takes that sum in `MoveInto`. A file whose bytes no longer match stays where it is and goes into `result.changed`.

For interruption, I want to reuse the install journal rather than invent a progress marker. A marker written after each rename leaves the same gap it tries to close. The journal's replay already tracks which of two files is at a path when only its marks can tell. So the removal plans a list of changes and undoes them through that journal. For each listed file that is its waiting original, if any, and the file itself, then the originals of places the installation emptied. Anything out of scope, or already as it will stay, is left out. `ReadLogOrJournal` lets a second run pick up a journal left behind by a killed first run.

There are edge cases to settle. When a kept original is gone from the kept folder, either it was already put back by an earlier run or it is lost. Either way the file at the path stays, and the loss is reported once in `not_restored`. With nothing left to do, `nothing_left` is true and the record goes. A stale log brought back from a backup therefore deletes nothing. An original with exactly the add-on's bytes cannot be told apart from the add-on's file: it stays and is named as not put back. When some files are changed, the log keeps their lines and the record keeps their kept entries and sums, so the installation is not taken for removed. A log that cannot be deleted goes into `not_deleted`, and the journal stays beside it so the next run finishes. A read-only log must still go. If the run is killed between deleting the journal, its last write, and deleting the folder that held it, the folder may be left empty. That is acceptable.

Other parts move with this. The install journal tests pass sums into `MoveInto`. They also add a same-bytes replacement and a move refused by a file already in place. The uninstaller tests cover log paths spelled in different ways and a second concurrent run being refused under the machine lock. The removal code needs path keys compared the way the system compares them for its look-up maps.

The central test builds a `JournaledRemoval` fixture that writes the log and record with sums. It then uses the fake file system's `KillAfter(n)` for every n until the run is not killed. After each kill, a rerun must reach the same listing as the uninterrupted removal. If no log or journal is readable, the listing must equal that result, or that result with an empty `UNINST` folder. Further tests pin down that changed files stay and are reported, that a stale log deletes nothing, and that an undeletable log is reported and later finished.